Zoom gestures and cursor-driven zooms on the spectrum plot have no clean way to show a chosen view while keeping it in the zoom history. They also cannot ask what the full band and amplitude range would be without changing the plot. Both should be possible, so these zooms behave like fit-to-view and can be undone with "previous view".

Today FitView is one way to move to a computed view, alongside CenterView and PanView. It saves the current view with SetPrevious, builds the full-range rectangle inline from the spectrum block's BandLow and BandHigh and the amplitude scale's AmpCeiling and AmpRange via FittedView, applies it, redraws, and then calls input_.EndClick. Zoom gestures and cursor code need two things from this. They need the full-range rectangle as a value, for example to clamp or compare against, and they need a way to apply an arbitrary rectangle with the same history handling. I am splitting the rectangle calculation into a const FitWindow, which FitView then uses, so the two cannot drift apart.

I am adding ZoomToView, which does SetPrevious, ApplyWindow and UpdateView but deliberately leaves out EndClick. A gesture may still be mid-click, and ending it would break the drag. Reusing FitView with a parameter would tie in that EndClick, so I am keeping a separate method.

FitView's observable behaviour should stay the same. A test should check that FitWindow equals the view FitView produces. It should also check that ZoomToView followed by PreviousView restores the earlier view, and that a click in progress survives ZoomToView. The header needs both declarations, and the callers in the gesture and cursor code still need wiring up.